Resolving B-roll placements is slower than it needs to be on long transcripts. It runs after edits, and today it indexes every word in the project transcript, and sometimes every voiceover word, even though only a few B-roll anchor words are ever looked up. On projects with many words and few word-anchored B-rolls, most of that work is thrown away. Placement should be resolved without indexing every word on each pass. The results must stay the same: same anchors, same project-versus-voiceover choice, same time ranges, and the same handling of missing anchors.

At present `resolveBRoll` lazily builds a map from every word's `Uuid` to its position. It builds it for `project_.words` the first time a B-roll without a fixed `start` appears. If that B-roll's `startWordID` is not in the project map, it builds a second map over the voiceover words. Each map reserves and fills one entry per word, using the default `std::hash<Uuid>`. Only `startWordID` and `endWordID` are ever looked up, so almost all of those entries are never read.

I want to flip the indexing around. I'll first collect the anchor ids from all word-anchored B-rolls, using `words.size()` as a "not found" sentinel. Then one pass over the words finds each id in that small map and records the index. Finally I'll erase every entry still holding the sentinel, so `count` and `find` act exactly as they did against the full index.

One detail matters for matching the old behaviour. The old map used `emplace` and so kept the first position of a duplicated id. I only set the position while the entry still holds the sentinel, which keeps the first occurrence too. If no B-roll is word-anchored, the map is empty and I return early without scanning the words.

The project index is now built up front. That is cheap, and it makes the lazy optional unnecessary for the project side. The voiceover index stays lazy, because most projects have no voiceover anchors. I'll key the map with the new `WordIDHash`, which takes the first eight bytes of the random id, matching how the header now keys `groupOfWord_`.

I considered caching a full index across edits. I'm not doing that, because invalidating it whenever the word list changes would cost more than it saves.

Tests should pin down the following:
- a word-anchored B-roll resolves to the same range as before;
- an anchor found only in the voiceover still falls back to the voiceover words;
- an anchor id that is present nowhere still leaves the B-roll unplaced;
- a duplicated id resolves to its first position.